The macOS project page lacks three things the rest of the app already offers. The header shows no member avatars, so people cannot see or change who belongs to a project. A milestone's date line cannot be clicked to pick or clear its date. In select mode, the bulk bar has no way to assign or unassign people across the picked tasks. Users have to leave the page, or edit each task on its own, to do routine project work. The page should offer all three in place, and the assign popover should stay accurate as picks and assignments change.

MacProjectView is the QObject that the project page's QML binds to. It already exposes the column, the link list and the notes card as constant child objects. It also relays select-mode state and bulk actions: complete, priority and delete. Nothing in it feeds a member avatar stack or a milestone date picker, and the bulk bar has nothing for assignees. The underlying pieces mostly live in other places. MacMemberAvatarStack exists, and it now gets list models and QML-invokable entry points. ProjectDetailViewModel evidently offers assignPicked and unassignPicked, and it can take a picked milestone date through pickMilestoneDate. What is missing is the view wiring that brings these onto this page.

I follow the pattern the class already uses. m_memberStack and m_milestonePicker become owned children, constructed in the initializer list and exposed as CONSTANT properties, just like m_links and m_notes. The picker needs m_model->calendar(), so it is built there. Its picked signal is connected back to m_model->pickMilestoneDate. An empty optional becomes a null QDateTime, which is how clearing gets through. openMilestoneDate takes the milestone id as text, because it comes from QML. It finds the matching tracker step and opens the picker on the date that ProjectMilestoneDates::face computes, so the popover starts where the line reads. An unparseable id, or one that matches no step, simply does nothing, and I think that is right for a stale click.

The avatar stack needs inputs from the project, the directory and the model, and those change on their own schedules. So I split the work into feedMemberStack, which builds Inputs and calls setInputs, and followMemberStack, which connects the relevant signals once in the constructor and also wires the stack's outgoing choices to writes. I need to check which model and directory signals should trigger a refeed, and how adding and removing members reaches the store. MembershipRules is probably what decides canEditMembers.

For bulk assign, the popover's open state lives on the view as isAssignPopoverOpen, with a setter and assignPopoverChanged. QML can then bind it two-way, and C++ can close it when select mode ends or the picks empty, which is worth handling in handleSelectModeChanged. bulkAssignRoster returns a MacBulkAssignRoster value. It is the people offered plus a coverage for each person across the picked tasks. Building it probably leans on MacPeopleByOrganization. Because it is a computed value and not a property, I add a bulkAssignRosterChanged signal. That signal should fire when the selection changes and when a picked task's row changes, so handleTaskRowsChanged has to check whether any changed id is picked. The clicks forward straight to the model through assignPicked and unassignPicked. Separately, taskMarksChanged now has to refresh the column's task rows.

The non-obvious edge case is the feedback loop. After an assign, the model rewrites the tasks, and the open popover must re-read and show the person as on all picked tasks. If I emitted the roster signal only on selection changes, the popover would keep showing stale coverage.

The test should pick two of three tasks, open the popover, and check several things. taskCount should be 2, and Maya's coverage should be none. After assignPicked(maya), both picked tasks should eventually list her. A spy on bulkAssignRosterChanged should have fired, and her coverage should read all. Tests for the milestone picker round trip and for the member stack feed would be good follow-ups.